Every time Kestrix is started, it opens a new main window. This happens even when a window is already open on the same desktop. The worst case is "Öffnen mit" or dropping files on the program's icon: the user expects the files to join the list they are already working on, and instead gets a second, separate window. The wanted behaviour is one program per desktop. A later start should hand its files to the open window, bring that window to the front, and then quit. The option --neues-fenster must still give a window of its own.

Right now main parses the arguments, answers --help and --version, builds the QApplication, and feeds arguments.files into the new main window with AddArguments. There is no check for a window that is already open, so every launch from the file manager opens its own window. That splits one batch's files across several windows.

My plan is to claim a per-desktop instance before QApplication exists. The first start claims it and later listens. Any other start passes its files as absolute local names and exits with 0. The key is the display the window library will actually connect to. That is the -display value if one was given, otherwise WAYLAND_DISPLAY, otherwise DISPLAY. The Wayland value gets a "wayland:" prefix so it can never collide with an X display name. The settings file location also goes into the key, via DecideSettingsLocation and OwnProgramFile. Probably this is so that separate installations or portable copies do not merge into one another. Deciding this before QApplication means a handing-over start never opens a display connection and never starts the font-configuration thread. I also want to start the child guard there, before any thread runs, because it has to be in place first and the early exit has to come before it.

The edge cases are these. With --neues-fenster the program neither claims nor hands over, and it does not listen either. If HandOver fails, for example because the old instance is dying, the start simply carries on and opens its own window, just not as the listener. Listen runs only for the first instance, and only after the main window exists, so that FilesHandedOver can reach TakeHandedOver on the window. The argument parser also has to record both --neues-fenster and the -display value, in the spaced form and in the = form. CKestrixDlg needs TakeHandedOver, which adds the files like a drop and raises the window.

The parser tests should pin down that --neues-fenster sets newWindow but counts as a file name after "--". They should also check that "-display :7" and "--display=:8" are both captured and the following file still comes through.